When a download fails, the notify procedure gets DN_FAIL with `reserved` always 0. A caller cannot tell a 404 from a refused connection, a time-out, a cut-short body, or a local file it could not create or write. So it cannot decide whether retrying makes sense or what to tell the user. DN_FAIL should carry the reason in `reserved`: an HTTP status, a network error, or a local or incomplete-body code, with 0 kept for stop and cancel. The download tests should pin down the reason for each failure they already provoke, and for local file errors.

Today the tests only check that a failed download ends with DN_FAIL, by comparing `Codes().back()` or the whole code sequence. The `Recorder` keeps `reserved` in each `Report`, but nothing looks at it, because it is always 0. Now that failures report why, every test that ends in DN_FAIL should say which reason it expects. Otherwise a mix-up, such as a time-out reported as a cut body, goes unnoticed.

The `Recorder`, `Report`, `ReadFile`, the dead-man limit and the fixture that starts a `FaultServer` and a `CInternetDownload` all live inside this test file. The resumable mode coming alongside will probably want the same recorder and server in its own tests. So I am moving them into a shared `download_fixture.h` under a `download_test` namespace, and `InternetDownloadTest` becomes an empty subclass of `DownloadFixture`. While moving it, I will add `FailReason()` to `Recorder`: the `reserved` value of the DN_FAIL report. Stop and cancel tests then assert it is 0 instead of merely checking the last code.

For the request failures, I am turning the URL list into pairs of URL and expected reason. The 404 and 503 statuses come through as themselves. A relative redirect gives DOWNLOAD_CONNECT_FAILED. Per `CheckRedirectTarget`, a redirect to ftp gives `INTERNET_ERROR_BASE + 1`, since that is what `NetworkError(CURLE_UNSUPPORTED_PROTOCOL)` yields. The redirect loop gives `+ 47`, and the closed port gives `+ 7`, which matches the header's "12007 refused". For bodies, a connection dropped mid-body and an empty body both give DOWNLOAD_INCOMPLETE. A body that stalls gives `+ 28`, the time-out. Its comment now names only the receive time-out (3 s) as ending the stall, since the time-out is the reason I assert. The silent and dripping header test also expects `+ 28`, and a stop during the request expects 0.

Local file errors are not covered at all yet, so I am adding a test for them. Creation failure is easy: point the output into a folder that does not exist and expect DOWNLOAD_CREATE_FAILED. A write failure part-way is harder to provoke reliably. A full disk or a read-only file are not deterministic or do not fail mid-stream. Lowering RLIMIT_FSIZE to 100000 and downloading 300000 bytes makes a write fail after some data is on disk, and DOWNLOAD_WRITE_FAILED is expected. By default, exceeding the limit raises SIGXFSZ and would kill the test binary, so I ignore that signal first.

The limit and the signal handler are process-wide. I restore both before asserting how the download ended, storing the `WaitForEnd` result in a local and asserting afterwards. That way a hang in the wait cannot leave the rest of the suite writing under a 100000-byte cap. This test also checks the partial file is removed, since resumable mode is off by default.

The header's new comment says what each reason means and which ones `IsRetryableDownloadFailure` treats as worth retrying. Those tests belong elsewhere, but the reasons asserted here are the inputs that function sees, so they have to match that comment. The includes shrink to what this file still uses directly: `<sys/resource.h>` and `<csignal>` for the new test, plus the fault route and raw reply helpers. The rest comes through the fixture header.